The high-scores window decodes its two pictures, the background and the table field, as soon as it is created at start-up, even though many sessions never open it. That loading should wait until the window is actually shown or its table is first drawn. When the window does appear, it should look exactly as it does today, with the same background and the same clean field behind the table.

Today the Thighscoresfrm constructor builds HighScoreLayout and HighscoresImg from LoadPicture("highscores-background.png", …) and LoadPicture("highscores-field.png", …). It also makes a deep copy of the field into HighscoresBackupimg, all during construction. Picture loading now reads raw compiled-in resources by name without the extension, so the ".png" names have to go too. I will create both surfaces through the new size-only ImageSurface constructor, which has no image and paints nothing until a picture arrives. Then I load the pictures in a guarded LoadPictures() and set them with SetPicture.

I call LoadPictures() at the top of RestoreHighScoresImage(). Every table redraw restores the clean field first, so the pictures are always in place before the first paint. I could have loaded them in showEvent instead, but any caller that restores before showing would then copy from a null backup. The picturesLoaded_ flag makes repeat calls return at once. I assign HighscoresBackupimg without copy(), so it shares the compiled-in pixels. The first drawing on the surface should then give HighscoresImg its own pixels through QImage's copy-on-write, which is probably what happens, but I still need to confirm that drawing detaches the image. A test should check that the field image is null after creation and FormCreate. After showing, the title strip should match the background PNG, the backup should equal the field PNG, and the geometry should stay at 32,81, 328×244.